When reading an input fails partway through, the carver treats it as a normal end of the input. It reports success, prints only the closing newline, and exits 0. Silently truncated carving should be reported on the console with a read-failure message and a non-OK result. The images carved up to the error should be kept.

Right now png_extract_stream loops over the input until it ends, either cleanly or inside an image. Afterwards it always prints "\n" and returns kOk. A read error inside the Input layer just looks like end of input, so nobody learns that data was lost. The Input struct already carries a `failed` flag, so I don't need to rework the loop. Stopping at the error the way end-of-input does is what I want anyway: the partial image keeps what it holds with no IEND chunk, and earlier images stay on disk. All that's missing is checking `in.failed` once after the loop. When it is set, I return through `fail` with a new "\n  Failed to read file !!\n" message, which takes the place of the trailing newline, and a new kReadFailed result.

That result needs an enum entry and header docs. The caller in main should set status 1 but keep going to later inputs, unlike create or write failures, which stop the run. The existing test for a read error must now expect kReadFailed, the same images, and the console text with its final "\n" replaced by the message.